The worst-case level set that the benchmark support code writes misses several hostile patterns that a level can produce. It has no background elements that picture a sprite collection of many sprites, and no movie bars opened every step. It does not name cached, absent or many distinct absent files at every step, and it does not reload options when the player has no options file. It has no file that changes while the level plays, and no single huge text node, attribute value or named camera file. These cases should become named worst levels, so that the benchmark measures each one and keeps its cost visible.

Right now WriteWorstLevels builds its list from small writer functions such as LongestDrawings, CameraReread, ElementToggles and AttributeHeavy. Each writes its XML through the CWriter and returns the level's file name. If the writer reports that not everything was written, the list is cleared. The shared helpers Level, Ground and RepeatingTimers already do most of the work, so each new case can be a short function that fits the same pattern. The limits these levels should press against (the script call budget per step, the level file bound, the per-element constants) live in the shared constants beside them.

For the element cases I write one collection sprite file of worst_collection_sprites entries. I then write levels whose elements all name that file. In one level they are hidden and shown by timers that all fall due in the same step. In another they are show_always. In a third, a smaller group is shown and hidden again by repeating timers. Both ElementsSameStep and ElementsCycling need a per-element timer line, so I use ElementTimers with "#" replaced by the element id. I write the collection once, in ElementsSameStep. The later cases rely on that file already existing, which works because the list is built in order. Movie bars are simply worst_movie_bar_timers repeating timers.

The file-naming cases have to stay inside one step's call budget. OneCommandTimers therefore takes the smaller of worst_timer_count and (max_script_calls_per_step − worst_first_look_calls) / commandCalls. The reserve is there so the first step's file looks do not push the level over. Each case passes its own calls per timer. The options-reload case only means something when there is no options file, so I delete the player file at CGlobalOptions::player_file first. That is why I need the cglobaloptions include. Distinct missing files get one timer per file, so each file is a different name.

A file rewritten in play needs more than a file name. The CWorstLevel has to carry a hook that the runner calls each step. FileRewritten rewrites the camera file at CameraOf(worst_rewritten_bytes + step) bytes, so the file's size differs every step. The CWorstLevel struct and the runner that calls the hook probably need changing as well, and I still need to check how they use it. CameraOf fills with whole steps and then newlines, and it uses std::min so the padding never goes below zero.

For the huge-node cases, the text node and attribute value are filled with 'x' characters up to their constants. They carry the third flag, as AttributeHeavy already does. NamedLargeCamera pads to worst_named_camera_bytes and subtracts 12 for the "<Pad>" and "</Pad>\n" tags. That subtraction is unsigned, so the constant has to stay well above the size of the animation text. I also rename the attribute-heavy bound to quillo::max_level_file_bytes, since the level file bound is what it is meant to press against.

A test should check that every new level is written, which is what AllWritten reports. It should check that the timer counts the cases get fit within max_script_calls_per_step. It should check that the options file is absent after OptionsReloadNoFile runs. It should also check that calling the rewritten level's hook with successive steps gives files of growing size. Finally, each level should run through the benchmark without going over its step budget.